The test suites script dialog answers through a responder defined inside the production dialog code. That ties tests to the real Qt dialogs and mixes test plumbing into the shipped code. Tests should use a scripted-answer helper that lives with the test support code, so dialog-related tests stay independent of the GUI.

Right now the Helpers test builds a TScriptedResponder to script presses such as "No", "Keep going" and "OK", and then checks what ShowMessageDlg returns. That responder probably comes in through Dialogs.h along with the real dialog machinery. In Dialogs.cpp the QMessageBox-based helpers are being pulled out, and the code now chooses between a test's responder and a presenter. Because of that, the scripted helper belongs in the test support folder next to TempDrive. Test files will include DialogScript.h and bring zvo::test::TDialogScript into scope, the same way TempDrive is already used.

In this file that only means adding the include and the using-declaration and renaming the local variable's type. The Press chaining and the ShowMessageDlg expectations stay as they are. The other suites (the IniFile, InstallList, InstallLog and app fixtures) need the same switch. The existing assertions should keep pinning down that the scripted presses map to the expected modal results. I still need to confirm that TDialogScript keeps the same Press and MessageTexts interface.